A list box whose selected items all name one very long /Opt display text makes us build the whole value's lines before checking them against a page's drawing budget. The page would be refused anyway, so memory and time are spent for nothing. Oversized values should be refused early, and a value shared by many widgets should be read only once.

In ValueWidgets::drawn, fields::value_appearance(field) builds the full content. Only afterwards is content.size() compared with max_page_bytes - page_bytes_. Underneath, value_lines produces every selected item's display text. A list box can select the same long display text over and over, so the lines can grow far past the limit before we refuse them. Every widget of the field also re-reads the same /V and /Opt. Capping the content after the fact does not help, because the cost lies in the reading. So I pass the remaining room, max_page_bytes - page_bytes_, and a per-call ValueLines cache into value_appearance. When the lines alone pass that room, the result comes back with past_room set and nothing drawn.

Here I refuse when past_room is set, or when the content size still passes the room, with the same message as before. The unshown check stays ahead of it. The flattening caller needs the same treatment with allowance_ - bytes_ and its own lines_ member. The cache is keyed on kind, flags, /V and /Opt, so it must be read again when a later call has more room than an earlier reading stopped at. Tests should cover three cases: a repeated long display text is refused at the page limit, several widgets of one field draw the same value, and a value that just fits is still drawn.